The source has drifted from the project's formatting style. Empty constructor bodies span two lines, brace initializers lack a space before the brace, trailing comments are hand-aligned, and long calls wrap unevenly. Everything should be made to match the formatter's output, with no change in behaviour, so that later edits carry no whitespace noise.

In ResultPages the constructor has an empty body written as a brace pair over two lines. TurnListPage builds its ListPageRequest with no space between the type name and the opening brace. The other sources have the same habits: empty constructors in CatalogueTree and LibraryTree, brace initializers for CatalogueTag and ArtistMenuItems, and columns of trailing comments in the header structs padded with extra spaces to line up. The cause is probably that the code was laid out by hand or under older formatter settings. Reformatting the whole set at once keeps each file consistent, where fixing a file only when it is next touched would leave a mix of styles.

The edits touch only whitespace and line breaks. No identifiers, values or control flow change, so the ListPageRequest fields and the co_await sequence stay exactly as they are. The lambda in CatalogueTree::openNode gets re-wrapped, so its capture list and its condition need a careful check. No new test is needed. The existing tests should still pass, and a formatting check run over the files should report no remaining differences.